When a client commits a file list against a source it does not own or that does not exist, the endpoint can answer with a complaint about a file's `s3_key` instead of "Unknown source". The unknown-source answer should come first, so clients get the error about the source before any error about individual files. Whether a claimed `s3_key` matches the caller's own key for that file is still enforced.

Right now `commit` parses the body and, while reading each entry, builds the caller's storage key from the user id and sha256. It rejects any entry whose optional `s3_key` differs from that key through `invalidFile`. All of this happens before the transaction opens and before `sourceBelongsTo` runs. So a request for a foreign source that also carries a wrong key gets the per-file error, not the 404. I want to keep the structural parsing up front, since `readFile` failures are about a malformed body. The ownership comparison should move inside `inTransaction`, after the source check. I'll store the parsed `FileEntry` values with the raw claimed keys side by side. Then, in the per-file loop, I compute the key, compare it, and build the `CommittedFile` for `recordFile` there.

One ordering consequence is that the key check is now interleaved with the `storedSize` check per file. An earlier file that is not uploaded yet now produces the 409 before a later file's key mismatch is reported. Throwing inside `inTransaction` should roll back files already recorded in the same batch, but that is worth confirming. Tests should pin several cases. An unknown source with a mismatched key gets 404. An owned source with a mismatched key gets the invalid-file error for the right index. An omitted `s3_key` still defaults to the computed key. A valid commit records the same key as before.